When a move job copies a read-only source to the target but cannot delete the source, the job reports the "Unable to move Readonly File" error and leaves the source in place. It still counts that file as done, though, so the reported total overstates what was moved. Such a file should not count as moved. Copy and move should also work for file names up to the system's name-length limit, about 255 bytes, without errors, so that photos with long names are handled like any others.

Today a move copies each file to the target and then removes the source. If the source is read-only, the copy goes through, the removal is refused, and the job reports "ERROR:005  Unable to move  Readonly File." followed by the source path. The source is still there afterwards. Even so, DoneCount rises for that file: with b.jpg read-only, a five-file move reports 5. That is wrong, because the file was copied, not moved. The increment probably sits after the copy step, or after the whole per-file step, and does not look at whether the source removal worked.

I want DoneCount to rise on a move only when the source is really gone. In the read-only case that gives 4, with the one error still reported and b.jpg still in place. I will keep the copy in the target rather than roll it back, since the existing expectations show that the copy stays. Whether the moved-paths list treats this file the same way still needs a look, so that a caller updating the catalogue does not drop a record for a file that is still there. I will rename the existing test so its name says the file is not counted as moved.

I also want coverage for long names. A long file name may fail somewhere in the job, for example if it builds a temporary name by adding a suffix. The test should take names of 244, 250 and 255 bytes, each ending in .jpg. For each, a copy should finish with no errors and the target's bytes should match the source. Then, after the copy is removed, a move should count 1 and leave no source behind. This pins down that the job works right up to the limit.